A member that serves as many connections as its descriptor limit allows can use up every descriptor. Its storage then fails when it opens files partway through a step that must finish, such as an anchor or an applied trim. Accepting should stop while a reserve of descriptors is still free for the member's own files. Extra connections should stay queued until others end, so the member keeps anchoring and stays healthy.

Right now acceptUntilStopped calls io::acceptSocket in a loop. It only backs off, sleeping a tick, when accept itself reports TooManyOpenFiles or SystemResources. That means connections can take the very last descriptor. An anchor then opens files between steps that must not fail halfway, and it can fail there. A connection may also grab a descriptor the anchor has just closed. My plan is for the server to keep a headroom of a quarter of RLIMIT_NOFILE, at most 32, or 32 when the limit is infinite or getrlimit fails. Accepting should refuse while fewer than that many descriptors would remain. Comparing the limit against a count of open fds would miss holes and would need /proc. So I count by taking them: I dup the listener with F_DUPFD_CLOEXEC spare+1 times, with spare capped at 64, into a fixed array of 65, then close them all.

I poll first, so the probe runs when a connection is actually waiting and not long before it. If the probe falls short, I return the dup's errno with the connection still queued. The accept loop then sees TooManyOpenFiles and sleeps a tick as before. ConnectionAborted still just continues. A quarter of a small limit keeps the reserve sensible. The header comment and the loop comment need updating to match. A test should run a member under a limit of 64 descriptors with a high --max-connections. It opens clients until one goes unserved, then checks that an anchor still succeeds, status stays healthy, and the process has not exited.